When the random alarm sound is picked with no folder set (an empty path), the picker still goes looking for sounds. It ends up listing the root of the current drive instead of treating the missing folder as having nothing to choose from. The empty path should stay empty, with no sound picked.

PickRandomSoundWith draws patterns and hands each one to pickFile along with a working copy of the path. It keeps going until a file is found or every pattern has been tried. It never checks whether path names a folder at all. With an empty path, joining the folder to a pattern gives something like "\*.mid", which means the root of the current drive. So a missing setting can quietly pick a file from an unrelated place. The fix is to return at once when path[0] is zero, before any draw and before any copy into work. I prefer this to guarding inside PickRandomFileWith, because then the draw loop would still run through every pattern for nothing. It also matches the documented rule that on failure path keeps the folder, which here is empty.

The function's comment should say that an empty path names no folder. A test should give an empty path with a fake pickFile that counts its calls and claims success. It should check that the call count is zero and that path is still "". That proves the early return happens before any listing and that the path is left untouched.